Reading a picture file fails to build on anything except Linux/Unix. The reader goes straight to POSIX calls (open with O_CLOEXEC, fstat, errno), and those are not available everywhere. The program is meant to run on Windows too. Picture loading should work there without losing the clear failure messages users see today: "not found", "permission denied", and "not a picture: a folder", instead of a generic reader error for every failure.

Right now `Figure::leggi` encodes the path and opens it with `::open` and `O_RDONLY | O_CLOEXEC`. It maps ENOENT and ENOTDIR to "not found", and EACCES and EPERM to "permission denied". Any other errno falls back to `strerror`. It then calls `fstat` to reject a folder with "not a picture: a folder", and finally hands the descriptor to a `QFile` with AutoCloseHandle. All of this is Unix-only: fcntl.h, sys/stat.h, unistd.h and errno semantics. Other files in the project are already moving OS-specific pieces behind a `Piattaforma` layer: the display message, argv decoding, the plugin file name, fontconfig init and drawing extension. So I want this open step there too. It should take the path and a `QFile` to fill, and return an empty string on success or the reason on failure.

I could stay in pure Qt with QFileInfo checks before opening, but that loses the exact errno distinction and adds a race between the check and the open. Putting the open behind the platform layer keeps the Linux behaviour and lets the Windows side map its own errors to the same words. Here the open step in `leggi` shrinks to one call, and the POSIX headers and cerrno go away. cstring and cstdio stay for now; I should check they are still used. A test should pin down the three messages for a missing path, an unreadable file and a directory, and that a real image still opens.